The shape manager is a display-layer unit, but it pops up a localized error box itself whenever a selection file fails to load. Because of that it depends on the app's message and language code. It should only read and report why a read failed. The "invalid data" message should be shown only where picture files are loaded, so the shape code stays UI-free.

Today TShapeManager::LoadFromStream wraps ReadSelection. When ReadSelection returns a non-empty reason, it shows LangText(lsInvalidData) through MyMessageDlg if the ShapeFileErrors switch is on. That one convenience is the only reason the shape unit includes LibLang.h and MyMsgDlg.h and owns the ShapeFileErrors global. ReadSelection already does the real work and shows nothing, so I am moving the wrapper out to the bks picture code, which uses the shape manager and already lives near the UI. It becomes a free function taking the manager by reference. ShapeFileErrors moves with it and stays initially true.

The header comment for ReadSelection needs to describe its whole contract now: kind, bounds and stored shapes on success, the shape cleared and a reason returned on failure. It should point to the new wrapper for the message. Any callers of LoadFromStream probably need a look. The message test moves to the bks tests. It should check one error box with the French text, mkError and btOk for a bad file while the switch is on. It should check none while the switch is off, and none for a good line file, where kind comes back as ssLine.